The device simulator can only inject faults by rate, such as every Nth answer or frame. There is no way to say "spoil exactly this one answer", for example the second PAGEWRITE the device ever sees, with a chosen kind of fault: lost, late, doubled, cut, damaged or refused.

I want to aim a single fault with `--fault` and get the same hit every run. The count must run over the whole device, so it carries on when one client session ends and the next begins. A refused command must leave storage untouched.

This gives client tests a repeatable way to exercise one recovery path at a time.

Today `SessionRunner::process` hands every command to `controller_.handle` and enqueues `shapeAnswer(reply.text, faults_)`. The only faults come from `faults_`, a `FaultPlan` built per runner from the options and a salt. It counts every Nth answer of its own session. Nothing lets me pick one command by name and ordinal. Because each runner has its own plan, a count kept there would start over with every new session.

So the count belongs on the `Device`, which outlives the runners. The runner asks `device_.answers.count(command)` for each command, and gets back an optional `FaultKind` when this command is the targeted occurrence.

Refused is different from the others. It must take the place of the reply before the controller runs, so the write never happens. That is why the runner builds `Reply{injectedRefusal()}` instead of calling `handle`.

Every other kind lets the controller act and then reshapes the normal answer through `shapeTargeted`. This splits the answer into pieces that go out now and pieces that go out later:
- Lost sends nothing.
- Doubled sends the answer twice.
- Cut sends two halves separated by `cutGapMs`.
- Damaged sends the answer once, marked as damaged.
- Late sends it after `lateMs`.

Late is the tricky case. I send it with a single-shot timer while later answers keep flowing, so it lands between them. If the runner restarts through `start` or `startRunning` in the meantime, the late answer must not leak into the new session. I keep a `run_` generation counter, bump it on both entry points, and compare it in the timer.

Damaged needs the front end to know which writes are damaged. The `output` signal therefore carries a damaged flag, and the pty front end writes `garbled(bytes)` for those. The broker side probably needs the same treatment for its frames; that still needs a look.

Around this, `FaultOptions` gains the target list plus `lateMs` and `cutGapMs`. The option parser accepts `--fault`, which throws a usage problem on a bad spec, along with `--late-ms` and `--cut-gap`. The `Device` constructor takes the targeted faults.

The session test should pin down the cross-session count. I create one device, run a first session that sends `PAGEWRITE ab` and wait for its answer, then destroy that runner. A second runner sends `PAGEWRITE cd` followed by `PAGENUM 0`, and the fault targets `PAGEWRITE:2`. For each kind I check the joined output, the number of output emissions, the damaged flag on the first one and the stored bytes:
- Lost gives only the page answer.
- Late gives the page answer, then the write answer.
- Doubled gives two writes, then the page answer.
- Cut gives three emissions.
- Damaged flags its first emission.
- Refused shows the injected error and leaves "ab" stored.

A short wait after the expected text arrives makes sure nothing extra comes. I set small late and cut gaps so the test stays fast.